The folder path separator is defined more than once under the same name: the reader session code treats it as a raw UTF-16 string that every caller converts, while the builder defines its own QString. Everyone should share one definition, usable directly as a QString, so that paths always agree.

Right now this test builds each folder's tree path by appending `QString::fromUtf16(kFolderPathSeparator)` and then the name to the parent's path. So wherever the test gets `kFolderPathSeparator` from, it is a UTF-16 array and not a QString. The builder header, though, declares an inline QString `kFolderPathSeparator` set to "<<GWTAG>>". Two definitions with one name and different types can collide once both headers land in one translation unit. They can also drift apart, so the paths the reader writes might stop matching the paths the builder splits. The trash and folder-lookup code also keeps its own converted copies of the separator.

I'll put one QString constant in a shared helper header. Every user includes that header and uses the constant directly, with no conversion. Here that means including the header and dropping the conversion when the path is built. The other tests, the session path walking, the trash lookup and the builder header need the same switch. A test should check that the paths built here still match the demo mailbox's folder tree, piece for piece, with the shared separator.